Two tests in the notice service suite, the one checking that a stop requested during a poll sends nothing and the one checking that Reset aborts the poll in flight, each set up almost the same fake-server handler inline. The handler answers every request at once with an empty result, but holds back the notice poll and flags when it arrives. Only the reply body and the delay differ. The duplication makes the tests harder to read and easy to let drift apart. I want one shared setup used by both tests, with the same behaviour in each test as now.

Right now StopRequestedDuringAPollSendsNothing and ResetAbortsThePollInFlight each call server_->SetDefaultHandler with a lambda that captures everything by reference. It builds a ScriptedReply with body {"resultCode":0,"resultInfo":[]}. When the request path is kNoticePath it sets arrived to true and sets a delay, and in the stop test it also changes the body. The stop test gives a notice entry with noticeId 1, popStatus "1" and userNoticeStatus "0", and delays 500 milliseconds. The reset test keeps the empty body and delays 30 seconds, with a comment saying that delay is shorter than the client's transfer time-out. Nothing else differs.

I'll pull this into a free helper, HoldNoticePolls, placed just before the first test. It takes the ApiServer, the arrived flag, the notice body and the delay. The tests can then state only what is particular to them. I'm choosing a helper over a fixture method or a per-test default because the two tests differ only in their arguments, and a plain function with a short comment on what it answers is the simplest form that says so.

The main point to get right is lifetime. The handler is stored on the server and runs later, probably on the server's own thread. Inside a helper, a capture-everything-by-reference lambda would hold dangling references to the helper's parameters once the helper returns. So I capture arrived by reference, since it is the test's own atomic and outlives the server use within the test. I capture noticeBody and delay by value. noticeBody is a const char* pointing at a string literal, so copying the pointer is fine. The reset test's seconds(30) converts implicitly to milliseconds with no loss. The comment about the time-out moves up to that call site so its meaning stays next to the 30-second value.

No production code changes. Both tests should still pass as they did. The stop test still waits with PumpUntil for arrived before stopping. The reset test still expects Reset to cut the poll short instead of waiting out the delay.